CallFunc holds the object it calls back into through a raw pointer, with retain and release written out by hand in the destructor and in initWithTarget. The ownership rules are easy to get wrong and hard to audit. The target should be owned automatically while observable behaviour stays the same: it is kept alive as long as the action, and it is released before the stored function and its captures.

Today _selectorTarget is a bare Ref*. initWithTarget retains the new target before it releases the old one, so re-initialising with the same object does not free it. The destructor releases the target if it is set. I want to make _selectorTarget a RefPtr<Ref> so assignment handles this. I expect RefPtr assignment to retain before it releases as well, but I still need to check that, so that re-initialising with the same target stays correct. initWithTarget then reduces to a plain assignment. execute needs .get() to call through the member-function pointer, and so does CallFuncN::execute in the subclass. clone and getTargetCallback also need .get() to pass on a raw pointer.

I could drop the destructor and let the members clean up, but then the order of destruction would depend on where members are declared. Both the target and the function's captures can have destructors that outside code can observe. So I keep an explicit _selectorTarget.reset() in the destructor body. The body runs before any member is destroyed, so the target still goes before the function, as it does now. Tests should cover four things: re-init with the same target keeps it alive, re-init with a new target releases the old one, a clone holds its own reference, and the destructor releases the target before the captured function is destroyed.